Reading the data file before mining runs on a single thread, so large files load slowly. I want the lines of a large file shared among the processing threads, with exactly the same data and the same "inconsistent number of columns" reports for any thread count. The test-part loader must keep reporting that error as it does today.

Today `visit_record` prints "inconsistent number of columns" through `report_error` whenever a record's field count differs from the attribute count. It then goes on to read the fields up to the smaller of the two counts. The header includes the messages header only for that call. This works while one thread reads every line in order. Once the miner splits the file into chunks on several threads, workers printing directly would interleave their messages, and the order would depend on scheduling. A mutex around the print would avoid torn output but not the nondeterministic order. So the record visitor should not print at all. Each worker only notes the problem, probably by counting inconsistent lines in its run, and the miner reports once the chunks are merged.

I'll pass an `on_inconsistent` callback, called before any field is visited. That fits the existing `on_item` and `on_class` style and leaves the choice of report to each caller. The messages include then goes. The test-part loader passes a lambda that calls `report_error` with the same text, and it probably needs its own include of the messages header, which I still need to check. Field handling for short and long records stays unchanged. A test should pin down that mined data and error output are identical for one and many threads. It should also check that the test-part loader still reports once per inconsistent line.